The share-folder checker keeps its own hard-coded list of translation domains when it verifies the German .mo catalogues. That list drifts from the domains the game actually binds. A domain added or removed in the game is then missed or wrongly reported. The checker should check exactly the domains the game itself uses.

Today checkCatalogues walks a local DOMAINS array of twenty quest and menu names. It builds share + "/translation/de/LC_MESSAGES/" + domain + ".mo" for each name and reports the file as faulty when it cannot be opened. The array is a second copy of knowledge that belongs to the game's gettext setup. When someone adds a quest domain there and forgets this tool, the checker quietly skips the new catalogue. When a domain goes away, the tool flags a file nobody needs.

I want one source of truth, so I'll drop the array and iterate over Gettext::getTextDomains(), including gettext.h. Loop over const std::string& so the concatenation still works. Keeping the array and adding a test that compares it against the game would also catch drift, but it still leaves two lists to edit. I still need to confirm that getTextDomains exists in the Gettext code with that name, returns every domain the game binds, and can be called without the display or locale being initialised. If it can't, this tool has to link that code and make sure nothing graphical gets pulled in. A test should check that a share folder missing the .mo for a domain the game registers is reported and sets exit code 1.